The form layout check misses check boxes whose captions are clipped. It judges a check box only by the indicator width and label spacing, so a box that the current style actually draws truncated can still pass. The check should flag any check box narrower than the style needs to show its box and full caption, across styles, so clipped captions show up as test failures.

Right now the test works out a horizontal "room" for each control and compares it with the caption's horizontalAdvance. Labels use contentsRect().width(). Buttons use the width minus twice PM_ButtonMargin. Check boxes use the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. That check box sum is my own guess at how QStyle lays the widget out. It leaves out whatever extra padding or frame a given style adds, and it ignores an icon. So a check box can be sized to just that sum and still have its caption cut off on screen. The style already reports what the widget needs through sizeHint(), so for check boxes I compare sizeHint().width() with width() and drop the pixel-metric sum.

I fold each case into a single "whole" boolean because the check box branch no longer yields a room figure to compare with the text. Labels and buttons keep their existing comparisons, with the text advance measured against contentsRect and against width minus the button margins. The comment moves to say that a check box's hint covers its box and caption. Using sizeHint for buttons too is tempting, but it would demand the full bevel, and the old rule lets a button lose its bevel, so I keep that rule. A check box with an empty caption still works: its hint is just the indicator. A test should pin this down. A check box sized to its indicator plus spacing plus text advance, but narrower than its sizeHint, must now fail the check. A check box at or above its hint must pass.